When the picture control repaints straight into an image, it works out the painter's offset and clipping once for every rectangle of the update region. A region made of many small rectangles makes the control redo the same clip-region work over and over in a single paint. It also copies pixels rectangle by rectangle instead of over the region as a whole. I want the direct path to learn the painter's offset and the pixels it may touch once per paint. Painting must stay pixel-for-pixel the same, including under clips and offsets.

In `paintEvent`, the control first fills any part of the update region outside the picture with black. It then calls `ScreenImage`, which returns the painter's target image only when the surface's pixels can land there directly. That means a detached image in RGB32 or premultiplied ARGB32 format, a device transform that is a pure whole-pixel translation, full opacity, and SourceOver composition. Next it walks each rectangle of `event->region()`, cuts it to the picture, and hands it to `PaintInto`. For every single rectangle, `PaintInto` rebuilds the shift from `deviceTransform()`, intersects with the image rect, fetches the engine's `systemClip()`, and, if clipping is on, fetches and translates `clipRegion()`. None of that depends on the rectangle.

So the waste is structural. The shift and the clip region are painter-wide facts, but they sit inside a per-rectangle helper. `clipRegion()` in particular builds a fresh region each time, which is probably the costly part when the update region is fragmented. The right fix is to compute them where the decision about the direct path is already made. `ScreenImage` already reads the engine, the device and the transform, so it is the natural place to also produce the shift and the allowed region. I will make it return an optional bundle of the image, the shift, and the allowed image pixels. That is the image rect narrowed by a non-empty system clip and by the painter's clip translated into image pixels.

I could instead keep `PaintInto` and just pass it a precomputed shift and clip. That still intersects region by region per asked rectangle, though. The simpler form is to take the asked region as a whole: intersect `event->region()` with the picture once, translate it by the shift, intersect it with the allowed region, and copy each resulting rectangle with `CopyPart` at its own top-left. QRegion may band the rectangles differently from the event's own list, but the set of pixels is the same as before. With `PaintInto` gone, its declaration and comment in the class header go too. The strip fallback then iterates the rectangles of the same intersected region.

There are a few edge cases. An empty system clip still means no system restriction, exactly as before, so it must not be intersected in. With no surface the picture rect is empty, so the asked region is empty and neither loop dereferences `surface_`. The optional is still evaluated in that case, which is harmless. The shift now comes from the same transform that was checked for whole-pixel translation, so the integer casts cannot round. Any transform that fails the checks still falls back to the strips, just as today.

I am renaming the local `pictured` to `picture` to match, and adding `<optional>`. The returned struct is named `ScreenImage`, so the function becomes `ScreenImageOf` to avoid a clash.

A test should paint the control into a QImage painter at an integer offset, with a clip rectangle set and an update region of several disjoint rectangles. It should check that the surface pixels appear at the shifted positions, that pixels outside the clip or outside the update region stay untouched, and that uncovered control area turns black. A second case should use a fractional or scaling transform and confirm that the fallback path gives the same visible result. A third should cover a control with no surface, which must paint black and not crash.